A quadratic Bezier curve today only holds its three control points. There is no way to sample a point or a direction along it, or to check whether it touches a circle or an ellipse. Users need this for drawing along curves and for simple hit testing against round shapes.

Right now Bezier2 is plain data: p0, p1 and p2, plus two constexpr set overloads. Anything that wants a position at some parameter, a direction for orienting a sprite, or a collision check against a round shape has to rebuild the Bernstein form itself. I am adding getPos(t) for t in [0, 1] and getTangent(t), which returns a unit vector. The derivative vanishes in degenerate cases, for example when all three points coincide, and then normalising divides by zero. I will document that the tangent is not finite there rather than quietly return a fallback, so the caller sees it. Both functions are noexcept. Circle and Ellipse only need forward declarations in the header, the same way the quad header forward-declares the shapes it tests against.

The intersects overloads are not noexcept, because the curve-versus-shape test may rely on iterative or sampled code that I don't want to promise about yet. Their meaning is "the curve crosses or touches the shape, or lies inside it", so a curve fully inside the circle or ellipse must return true. The definitions go in the matching source file. Tests should pin down these cases: the endpoints at t = 0 and t = 1, the unit length of the tangent, the curve tangent to a circle, the curve fully contained, the curve completely outside, and a rotated or stretched ellipse.